Writing an option into an INI file rewrites line breaks the user never touched. When a file mixes LF and CR LF, every line comes back CR LF. A file whose last line ends in a stray carriage return is worse: the first save adds the option behind it, and the second save of the same value turns every line break into CR LF. Saving an option should change only the option's own line or section. Every other line must keep the exact line break it had, so that writing twice gives the same bytes as writing once.

Right now `IniFile::Parse` strips each line's break and keeps only two facts for the whole file. One is `lineBreak_`, which becomes "\r\n" as soon as a single CR LF is seen. The other is `endsWithBreak_`. `Serialize` then joins every line with that one `lineBreak_`. A file with both kinds of break is therefore normalised to CR LF on any write. The fuzz check in the reader checks hides this with `UniformLineBreaks`, which only demands an untouched round trip when the breaks are uniform.

The stray-CR case shows how this escalates. In "[video]\nscale=2\nnote=x\r" the last line has no break, so its "\r" stays in the line text and no CR LF is counted. Adding the `[options]` section sets `endsWithBreak_` and joins with "\n", which produces "note=x\r\n". The next parse now sees a CR LF, so `lineBreak_` flips and the second save rewrites every line as CR LF. Saving the same value twice gives different files.

My fix is to give each `Line` its own `ending`: "\n", "\r\n", or empty for a final line without a break. `Serialize` will simply concatenate text and ending. `lineBreak_` stays, but only to choose the break for lines I add, CR LF when the file has any. That is what I want for the mixed example. Rejecting or normalising mixed files would break the promise that untouched lines survive byte for byte. When an existing pair is replaced, it keeps its old ending. New section headers and new pairs take `lineBreak_`. Before anything is appended after the current last line, a small `EndLastLine` helper gives that line `lineBreak_` if it had no ending, so its text stays intact and `endsWithBreak_` can go. The stray-CR file then gets "\n" behind "note=x\r", and a reparse still treats that as CR LF. The second save changes nothing, because it replaces `sound=1` while keeping the ending it has.

With byte-exact round trips, `UniformLineBreaks` has no reason to exist, and the fuzz check should demand `Parse(text).Serialize() == text` for every input. The regression test should pin down three things. First, the stray-CR file reads back as the original plus "\n[options]\nsound=1\n" after one save, and is unchanged after a second. Second, a mixed file round-trips untouched. Third, after adding a key to an existing section and appending a new section to a last line with no break, the original lines keep their breaks while the added lines and the newly ended last line get CR LF.